The wire test suites each carry their own copies of the same scaffolding: how to look up the reboot, upload and options methods, how to build the health-system target and the reboot arguments, and how to name the XML and JSON instances of a parameterized suite. Method lookups dereference whatever they find, so a renamed method crashes a test instead of failing it. The fast-path agreement checks also sit outside the encoding-parameterized suite as two near-identical tests. I want one shared definition that every suite uses, missing methods reported by name, and the fast-path check run per encoding like the rest.

Today this file defines its own Reboot and UpdateOptions by calling FindMethod on the managed type and dereferencing the result without a check. RebootRequest and UploadRequest each build the same "health-1" health-system MoRef inline. RebootRequest also builds its two arguments, the "domain-c8" cluster reference and Box(300), inline, and UploadRequest looks up "uploadHclDb" in place. The round-trip suite repeats the same kind of code with its own Upload, and both it and the HTTP suite have their own EncodingName. The HTTP suite also has a member-checking template that exists elsewhere in nearly the same form. Each copy can drift from the others, and a missing method is a null dereference rather than a readable failure.

So I am putting the lookups and the reboot call's target and arguments into the shared wire test header. Reboot, Upload and UpdateOptions go through a lookup by type and method name that throws NotFoundException naming the type when the type is missing, and the type and method when the method is missing. The header also gains the pair of encodings and the naming function for INSTANTIATE_TEST_SUITE_P. This file then pulls in Reboot and UpdateOptions with using-declarations and calls the shared HealthSystem, RebootArgs and Upload. The instantiation of WireErrors shrinks to the shared values and name function. Keeping the names Reboot and UpdateOptions through using-declarations means the many call sites further down the file stay as they are.

The fast-path checks are the other half. Right now a free helper, ExpectFastPathReadsTheSame, is called from two plain TESTs, WireJsonFastPath and WireXmlFastPath. Each builds its own Codec at WireTest::Newest() and spells out DataType of KeyValue and OptionValue. That is exactly what the WireErrors fixture is for, so I fold both into one TEST_P. It branches on xml() to pick the case list and the SetFastPath function. It uses the fixture's codec, PairType() and OptionType(). I could have kept the helper and called it from a parameterized test, but with one caller the helper only hides the loop. Inlining the loop keeps the comparison next to the cases.

There are a few things to watch. I have to confirm that the fixture's codec is built at the newest version, and that PairType and OptionType are the same KeyValue and OptionValue types the old tests used. Otherwise the cases change meaning without anyone noticing. The XML-only part, which re-lays out the writer's own Compliance and HealthRow documents with blanks and single-quoted attributes, has to stay inside the XML branch, because the regex rewriting assumes an XML declaration ending in "?>". The loop body, which catches the checking decoder's refusal and turns the fast path back on before comparing, stays unchanged.

Other changes go with this. The round-trip suite drops its Upload and EncodingName, uses the shared Upload, and reuses OldestIncluding with an optional element version in place of a hand-written loop. The HTTP suite switches to the shared instantiation helpers and to PelkTest's member check. The header's DataTypesOf becomes a using of the PelkTest one. The test names change too: the fast-path checks now appear as Encodings/WireErrors.TheFastPathReadsWhatTheCheckingDecoderReadsTheSame with Xml and Json suffixes. Any filters that name WireJsonFastPath or WireXmlFastPath probably need updating.

For testing, the same documents must still pass under both encodings, with the fast and checked decoders agreeing on each case. A wrong method name in the shared lookup should now show up as a NotFoundException naming it, not a crash. I would also check that the instance names still come out as Xml and Json for every suite that moved to the shared helpers.